Every message the server sends back to the front desk is hard-coded English text written inline at each route. This covers confirmations such as "The booking was made." or "Free rooms.", the 409 notice that a room and date already have a booking, and the server-busy and server-stopping failures. A desk working in another language gets English no matter what its browser asks for. Replies should carry their message in the language the client requests through Accept-Language. The JSON envelope and the data must stay exactly as they are now, and English should remain the fallback.

Right now the selling routes build every reply except refusals from a literal string. `stayReply` takes a `QString` for the done message and has a long English sentence built in for the 409 conflict case, where the reply stays a "success" envelope whose data is the list of conflicting bookings. `freeRooms`, `extend`, and `moveRoom` also pass literals into `toReply`. `Reply::success` and `Reply::failed` wrap that text into the JSON body right away through `json::envelope`, so the wording is fixed long before anyone knows which language the caller asked for.

Translating each string in place at every call site would spread language handling across every route. It would also need the request's language passed down to each handler. The better approach is for a reply to carry a message identifier. Reply stores the envelope kind, the message, and the data JSON separately, and renders the final body in `serialize` with a language the responder works out from the request's accept-language header. That way handlers stay language-free and only name what they mean. In this file, `stayReply` takes a `Message` instead of a `QString`. The conflict case uses a catalogue entry for "room already booked", and each route passes a text id: free rooms, booking made, stay extended, booking rescheduled, room changed.

Some edge cases need care. The 409 reply must keep its success envelope and its conflict list unchanged. Only the message text becomes language-dependent, and the status still gets set after `Reply::success` builds the reply. Replies that set a raw body with no envelope, such as pictures, have to pass through untouched. Because the body now varies by language, a cache could serve one language's text to another client. So when an enveloped reply carries a catalogue message, `serialize` should add a header that marks the response as varying by language. Content-Length has to be computed from the rendered payload, not from the stored body.

Other code has to move at the same time. `toReply`, `Reply::failed`, and `Reply::success` need `Message` parameters. The staff routes, the server-fault and server-stopping replies, and any other route still passing `QStringLiteral` must switch over. Code that sends text out of band, such as the manager password reset that goes by SMS, probably needs the caller's language passed to it. I'll also check whether a plain `QString` can still convert into a `Message` for messages that are not in the catalogue.

Tests should pin down several things. A booking conflict returns 409 with the success envelope, the conflict array as data, and the catalogue text for the requested language. An unknown or missing Accept-Language falls back to the current English wording word for word. The Content-Length header matches the rendered body, and raw-body replies are byte-identical to what they are today.